Painting the race board is slow. Every text draw and every width query builds a new font and new font metrics, and a board paint draws around two hundred texts in only a handful of fonts. The title can also grow tall enough that its glyphs are drawn as outlines, which costs more than the rest of the board put together. Painting should be cheaper without changing how the board looks.

Right now QtCanvas::text converts the FontSpec with toQFont and constructs a QFontMetrics against the painter's device on every call. textWidth does the same work. text also wraps its drawing in painter_.save() and restore(). A board paint uses only a few distinct specs across roughly two hundred texts, so nearly all of that construction is repeated work. I'll keep a per-canvas hash of font plus metrics, mirroring the images_ cache that is already there. The key is a string built from face, height, weight and the italic, underline and strike-out flags. The metrics have to be built against painter_.device(), as they are now, so the cache must live per canvas and not be global. I also want to drop save/restore: text now sets the font and pen itself. Any other code that relies on text leaving the painter state untouched still needs a check.

The cached struct lives in a QHash, so QFontMetrics has to be copy-assignable and the header needs the QFont and QFontMetrics includes. Separately, the layout caps the title height at 64 pixels so its glyphs stay out of outline rendering. A test should confirm that widths from textWidth match what text draws, including on repeated calls with the same spec, and that different specs don't collide on the same key.